The test for `emptyText()` only compares the text to "" and compares two addresses within one statement. A text that dies when the call returns could still pass it. The test should show that the reference stays valid and empty after other calls reuse the stack, and that every later call gives the same object.

The present test compares `emptyText()` with "" and checks that two calls in one expression give the same address. Neither check holds the reference across a point where the stack is reused. If `emptyText()` returned a reference to a local or a temporary, the bytes could still look empty right after the call, so the test would pass on undefined behaviour. What the caller needs is a reference that lives for the life of the add-in, and the test should say that.

I'll keep the reference, then call a non-inlined helper that fills about 16 KB of volatile stack with a non-zero byte. The `gnu::noinline` attribute keeps the compiler from folding the helper away, and `volatile` keeps the writes. After that, the held text should still have size zero, its `c_str()` should start with a terminator, and its address should equal that of a fresh call. This cannot prove that a dangling reference is caught. It makes one likely to fail, which is enough for a unit test and is cheaper than wiring in a sanitizer. I'll rename the test to say what it pins down.